Building round trips from a position series is slower than it should be on long inputs. The scan for position changes, the walk over the fills, and the writing of the output columns spend much of their time on branches that the data makes unpredictable, and on per-field bookkeeping. Moves are rare next to rows, and which side a move fills is close to a coin toss. I want the same output, bit for bit, including nulls, NaN prices, flat periods and reversals, produced noticeably faster, because this runs over large position histories.

Today `for_each_move` walks blocks of 16 rows when the position has no validity bitmap. `any_difference` checks whether any row in the block differs from the row before it. If one does, the whole block falls back to `step(j)` row by row. That per-row test is mispredicted at each move. The fill walk after it branches on `from != 0`, `to == from` and `size > before`, and which of those holds depends on the data. `FillSide::add` branches on `any`, and `TripColumns` pushes through `ResultBuilder` and `Float64Result`, which do per-field bookkeeping for every trip.

For the scan, I turn the block test into `differences`, which returns a 16-bit mask with one bit per row that differs from the row before it. It uses SSE2 movemask where the machine has it, with a scalar fallback. When the mask is nonzero and the block holds no NaN, checked from k-1 so the row just before counts too, I walk the set bits with `countr_zero` and call `on_move` directly, passing `values[j-1]` as the held value. That shortcut depends on every non-differing row equalling its predecessor. Then `last` has to become `values[k+15]` so the following `step` sees the right held value. A NaN never compares equal, so the NaN case keeps the old per-row path. That is why `any_nan` runs only on blocks with differences.

For the fill walk, I write both branches as straight-line code. A move always adds to shrink: `before - size` clipped at zero when the side is the same, and all of `before` when it is not. It always adds to grow: `size - before` clipped at zero when the side is the same, and all of `size` when it is not. `max_size` takes the larger value by a select. A plain ternary tends to compile back into a branch, so `pick` selects with bit masks through `bit_cast`. `from` is carried along instead of recomputed. While flat, a trip with direction 0 is reset and later discarded, so the extra adds do no harm.

That forces a change in `FillSide`. Zero-size adds now happen often, and they must not change the one-price detection. I replace `first_price`/`one_price`/`any` with `low` and `high` bounds that update only when q > 0. The price is `low` when low == high and the value is not NaN, otherwise value/size. With no fills, low and high are +inf and -inf, so value/size is 0/0, which is NaN as before. A NaN price skips both bounds but makes the value NaN, so the price comes out NaN. That matches the old rule that one_price went false once a NaN was met. The value adds q*price only when filled, so a NaN price on a zero-size fill leaves the value alone. Points become (closing - grow.value) * direction, which is exact for ±1.

The output columns become raw buffers. Times and validity bits are written directly, null counts are kept as counters, `open_` is set with `set_bit`, and the Float64 results are written through the `slots` pointers and committed in `finish`. This relies on `Float64Result::slots`/`commit`, `label_array` and `kLabelViewBytes` existing elsewhere, and those need a look. `finish` should check that every row was written. Bits buffers are sized to whole 64-bit words and must start at zero, which is why they are built from a size instead of `uninitialized`. The prefetch distance grows to 64 moves.

Tests should compare against the old results on random positions. They should cover NaN positions inside and right before 16-row blocks, runs that are not multiples of 16, reversals, long and short trips, trips that stay open, NaN and repeated fill prices, trips that all share one price, and null times.